On the direct recording route every frame is grabbed and compressed on the capture thread. A codec slower than the grab interval therefore holds up grabbing, and the schedule slips frame by frame. A codec error only skips that frame and the recording carries on, logging the loss once. Compression should run beside grabbing, and on several threads when the codec allows it. When no frame buffer is free, the loop should drop the frame rather than queue it. The file must still hold every grabbed frame in grab order. A codec failure should end the recording and report its reason.

Today `runCycle` in the direct recording grabs into a single member frame and calls the one encoder's `compress` into a member packet vector. It then writes the packets, all on the capture thread. If `compress` fails it reports `TRAVISK_ERR_CODEC` once, guarded by `encoderFailureReported`, and returns `Skipped`, so recording goes on with holes. A slow codec therefore eats the grab interval directly. I am moving compression into a pipeline. The capture cycle acquires a free frame, grabs into it and submits it. One worker, or one per encoder when the codec's frames are independent, compresses and writes. When no frame is free, the cycle returns `Dropped`. A failed pipeline makes the cycle return `Failed`.

The test fakes have to follow the new interfaces. `compress` and `finish` take a `PacketList` and append with `add()`. The encoder reports `independentFrames()`, and the service path's `grabFrame` now fills a frame passed in and returns a bool. I am also adjusting `ServicePathGetsSoundFormatAndGrabber` to call it that way and to check the result.

The existing fakes cannot tell me what matters most: whether the file gets the right frames in the right order. The fake encoder writes ten bytes of ones regardless of input, and the writer only counts frames and records their key flags. So I am threading a tag through. The grabber stamps the running grab number into the first four bytes of the frame. The encoder copies those four bytes into the packet. The writer reads them back with a length-bounded `memcpy` into `writtenGrabs`. That makes order and completeness observable end to end without touching the real pipeline.

To make out-of-order completion actually happen with several workers, the encoder sleeps according to the grab number. Odd grabs take the full `encodeDelayMs` and even grabs a tenth of it, so a later even frame often finishes before an earlier odd one. At 80 ms that averages 44 ms a frame against a 10 ms interval at `SetPlayRate(100)`. That stays slower than grabbing even spread over a few threads, so drops must occur. A new `failEncodeAt` makes the codec fail on a given frame index with a known message.

The first test runs both with and without `independentFrames`, resetting the journal counters each time. After waiting for twelve frames and stopping, I expect no error. I expect exactly `grabs - 1` frames written, because the first grab serves as the format template. I expect the written grab numbers to be strictly consecutive, which shows nothing was lost or reordered by the workers even though drops happen before grabbing. The stored rate should come out below 90 fps, because late cycles are counted and the file should carry the achieved rate rather than the requested 100. The edge case I want covered is stop with frames still in flight: they must all be flushed before the file closes.

The second test fails the codec at frame 4. It waits for four written frames, then samples `grabs` twice 100 ms apart and requires them equal, so the capture thread really stopped. `GetCaptureLastError` must be `TRAVISK_ERR_CODEC` with "the codec broke" inside the message. After stop, exactly four frames must be in the file and it must have been closed. This pins down the new behaviour that a codec failure ends the recording instead of silently skipping. Both tests depend on timing and sleeps, so the margins should stay generous.